The 32767-pixel cap on a picture's side is written out separately in the DIB check, the library's side check, the TIFF and scanner readers and an error message. The 8-bit grey colour table is also built by hand in several readers. These copies can drift apart. The limit and the grey table should each be defined once in the imaging code, and every reader and message should use that one definition.

In this file, checkDib refuses a block whose width is zero or negative, or whose width or height goes past a file-local kMaxSide of 32767 in either sign. A height of exactly zero is refused too. The same number appears as another local constant in the library's sideTooLong, as bare literals in readTiff and scanPage, and inside the errTooLarge text. Probably the scroll-text code keeps its own side limit as well. The reason for the number is the same everywhere: a block counts its rows in 16 bits, and QImage takes no larger side. So I want one kMaxPictureSide in the imaging namespace, declared in the Dib header that these readers can include. checkDib's bounds stay exactly as they are, with only the name changed. The errTooLarge message is formatted from the constant, so its text stays the same.

The grey ramp is copied in the TIFF, TGA and PCX readers. I'll define greyTable() here, next to checkDib, and declare it in the header. PCX can start from it and overwrite the entries when the file has a palette. A test should pin that sides of 32767 pass and 32768 is refused, and that greyTable returns 256 entries from black to white.